Importing a BCF archive reports to the user at awkward moments and in pieces. Refusals open their own error box, and the summary box opens before the default view is restored and the viewer redrawn. So the user reads the message while the import is still finishing. The file-load command also cannot tell whether the archive's topics actually replaced the user's, and it cannot merge the import's messages with its own. After an import, the user should see one message box, shown only once everything is in place. Callers should be able to collect that message and learn whether the topics were replaced.

Today LoadBCF does everything itself. If BcfImporter::Refusal rejects the archive, it calls ShowError and returns. If the importer refuses on the way, it puts back the previous store, active topic and changed flag, then calls ShowError before SetViewState and invalidate. On the normal path it builds a ReadReport from failed, missingGuids, refusedParts and the renewed GUIDs, and calls Tell while the default view state is still not back. The comment there even relies on that box to let the topics window paint. The function returns void, so LoadFile has no way to know whether the user's topics were replaced. LoadFile also cannot fold the import's text into the report it now keeps for the other formats. While any of these boxes is open, other code can probably run, so the plugin should not be left half-finished when one appears.

I will split the work. A new inner function takes the reader by reference and a ReadReport from the caller. Every place that showed an error now adds a paragraph to that report marked as an error. The function returns false for both kinds of refusal and true once the archive's topics are in the store. LoadBCF stays as a thin wrapper for its existing callers: it makes a report, runs the import, and calls Tell only after the import has returned. I prefer this to simply giving LoadBCF a bool return. LoadFile collects messages from ReadEntries, the legacy reader and this import into one report, and it needs both the report and the replaced flag. The removal of the two-argument ShowError and the new report parameter on ReadEntries follow the same idea.

Some edge cases need care. An early refusal has changed nothing, so returning false is accurate. A refusal on the way has already restored the previous topics, so false holds there too. When failed, missingGuids or refusedParts is set, the archive's topics did take the place of the old ones, so the function must still return true while the report carries the errors. The frm_topics->UpdateView call stays before previous.reset(). Its comment loses the remark about a message box below, because no box opens there any more.

Tests should check several things. A refused archive produces exactly one error message and returns false, and the earlier topics and changed state are back. An import with renewed GUIDs and refused parts gives one box that holds both. The box appears only after the default view state is set. LoadFile sees true or false matching whether the topics were replaced.